On the link program's form, every new value shown on an LED read-out redraws all twelve digit glyphs from scratch. Frequent exchanges therefore make the display slow and put a heavy load on painting. A value change should only repaint the digits, and it should reuse whatever has not changed.

Today GenerateBitMaps fills the colour table and then renders all twelve glyphs through RenderGlyph on every paint. It returns a fresh std::array<QImage, GlyphCount> by value. RedrawDigits calls repaint, so each value set in one turn of the event loop paints at once. Drawing the glyphs is most of a value's paint, and they depend only on digitWidth_, digitHeight_, digitLineWidth_, segmentStyle_ and the three colour numbers. I'll keep the last glyph array as a member, glyphs_. Beside it I'll record those seven ints in a std::optional<std::array<int, 7>> glyphsDrawnWith_. The optional is empty before the first drawing, so that first drawing always renders. I'll return a const reference, so callers get the kept images without a copy.

AssignColors still runs every time, so segmentColors_ stays current. That is fine because the colours also sit in the key. This way I don't need to find every setter and clear the cache by hand. Separately, RedrawDigits switches to update(row), so many values in one event-loop turn cost one paint. A test should count paint events on the read-outs and on the form. It should also check that changing a device state leaves the LED displays unpainted.